jotta's command line is rough compared with what a user expects. A trailing "--handheld" with no directory gets the same generic unknown-argument complaint as any other stray word, and does not say that a directory is missing. "--help" prints a one-line usage with no explanation of what the program does or what each option means. "-h" is not accepted, and there is no "--version". jotta should give a real help text, accept -h, report its version, and word argument errors the same way as the other tools.

Today the loop in main accepts "--handheld" only when another argument follows it. A trailing "--handheld" therefore falls through to the final else. That branch prints "jotta: unknown argument '--handheld'" with the one-line usage and exits 2, which misleads the user. "--help" puts the bare usage line and exits 0. "-h" and "--version" both land in the unknown-argument branch. I want the missing directory caught inside the "--handheld" branch with its own message, "--handheld needs a directory", still exiting 2. The final else then reports "unexpected argument: ..." for anything truly unknown.

Rather than keep a hand-written fprintf here, I route both errors through platform::ArgumentErrorText("jotta", ...) from installation.h. jsync, ceutil and trailmonitor now format their argument errors with the same helper, so the wording matches across tools. For the same reason "--version" prints platform::VersionText("jotta"). The help text becomes a kUsage constant. It keeps "usage: jotta [--handheld DIR]" as its first line, then describes curses versus headless and lists --handheld, --help and --version. "-h" maps to the same help branch. Help and version go to stdout with exit 0; errors go to stderr with exit 2.

The existing program test checks that "--help" output equals the single usage line exactly. That will break, so it should only require the output to start with "usage: jotta [--handheld DIR]\n", which leaves room for the longer text. Worth pinning too: "--handheld" at the end exits 2 and makes no window, and "--version" exits 0. The exact error text depends on ArgumentErrorText, so tests should probably not hard-code it.